A rename run has up to three phases: the folder pre-pass, the batch renames, and the derivation copies. Each phase is carried out on its own, so nothing learned in one phase reaches the next. A later phase cannot take into account what an earlier phase of the same run has already done on disk. The run should behave as one piece: every phase should see what the earlier phases of that run did. This applies both in the form's 开始改名 handler and in the core runner, so that results agree with what is really on disk.

Today `RunHandler::run()` builds one `RenameExecutor` and calls `createFolders(plan.folders)`. `runBatch` then calls `carryOutBatch(plan)`, and `runDerivation` calls `carryOut(plan.derivation)`. Each call gets the plan or its slice of it and returns its own `PhaseResult`, which is stored in `m_lastRun`. The executor is shared, but the calls carry nothing across. Whatever the pre-pass or the batch settles during the run is lost by the time the derivation runs. The core runner has the same shape.

I want one state object per run, made by the caller and passed by reference into every executor phase. I could instead keep this inside `RenameExecutor` as members. But executors are also built in other places, such as the single-operation path that does a copy through `carryOut`. There a new state per call is correct, and hidden member state would make the lifetime implicit and easy to get wrong. An explicit argument makes each caller decide the scope of the state: the whole run in `run()` and `runOnCore`, and just one call in the single-operation helper. `renameInPlace` does not take the state for now, and I should check whether it needs to.

Edge cases: when the batch is cancelled, `runBatch` returns false and `run()` offers undo and returns early. The state is simply dropped, and the derivation never sees it, which is correct. When `batchRuns` is false, the derivation gets the state straight from the pre-pass. The failure report for the pre-pass stays where it is.

Besides this handler, I need to change several other places. The `RunState` forward declaration and both private signatures go in the header. `runOnCore` must create the state and thread it the same way. The single-operation helper needs a local state. `ChainRenamer` now takes the renames in its constructor, so the undo and test call sites change to that form. Tests should pin down that a derivation after a batch sees what the batch did. They should also check that passing a fresh state to a single call gives the same results as before.